When the shell window first appears, it does not reliably show the finished view. Sometimes it shows the opening state from before the first View arrives. Sometimes it shows a frame drawn for the starting size, because the window manager has not yet applied the height the content asked for. Sometimes it is a blank window in the clear colour until the next frame lands after mapping.

The window should first appear with its first View, at that View's height and in its place. It should also never stay hidden indefinitely when the agent or the window manager does not respond.

Today `run_shell` keeps the window hidden and draws frames without swapping them. It stops once a frame is settled, meaning `viewport.inner_size_` is unset and `waker->pending()` is false, or once `hidden_frames` reaches `max_hidden_frames` (4). It then places and maps the window and owes one more frame. While hidden, the loop only polls events, so those four frames go by almost at once. If the app's first View comes from an agent that takes a moment, the window maps with the opening state. Nothing checks that the X server actually has the window at the height we asked for with `glfwSetWindowSize`. The window manager applies it in its own time, so the "settled" frame may be drawn for the old size. After mapping, the X server paints the clear-colour background until the next swapped frame arrives, which shows as a blank flash.

I want three conditions met before showing: the app has what it first shows, the window really has the requested size, and the frame the window opens with is on screen from the moment it maps. For the first, I'll add a virtual `ready_to_show()` on the app interface, defaulting to true, so existing apps behave as before. The shell asks it again at each repaint request.

For the size, I keep the last requested pixel size in `size_asked` while hidden. On each pass I compare it to `glfwGetWindowSize` and clear it once they match. For a guaranteed end, I replace the frame count with a time bound. `max_hidden` is three seconds, measured from the first frame, and `hidden_until` is set when `frames_drawn` becomes 1. A frame counter cannot bound waiting on an external agent. Time can, and it lets the loop sleep with `glfwWaitEventsTimeout` until the deadline instead of spinning.

`hidden_may_draw` decides when a hidden frame is drawn. The first frame is drawn at once because it loads the font atlas. Later frames wait until `ready_to_show()` holds and no size is outstanding, or until the deadline passes. A hidden frame that requests a resize is now swapped too. That looks odd for an unmapped window, but the swap is where the driver picks up the window's size for later frames. Without it, the next frame would probably render at the stale size.

To remove the blank flash, I read back the buffer of the frame that will be shown and install it with `set_window_background_picture` before `glfwShowWindow`. The X server then displays that picture until the first real frame after the map. This applies when the frame requests no other size, no close is pending, the waker has nothing new, and the app is ready or the deadline has passed. Once the first frame is painted, I reset `background`. The next clear-colour check then sets the plain background again, so a later resize uncovers the clear colour rather than the stale picture. If the framebuffer size is zero there is no picture, and the clear-colour background still covers the map. A close request while hidden keeps the window unmapped.

A test with fake GLFW calls should check several things. A window whose app reports not ready stays unmapped until it reports ready, or until three seconds after the first frame. A requested size blocks showing until `glfwGetWindowSize` reports it, or until the deadline. The background picture is set with the read-back pixels before `glfwShowWindow`. A hidden frame that resizes is swapped. The plain background is set again after the first painted frame. Apps that do not override `ready_to_show` should still show after their first settled frame.